The graph legend looks out of proportion on new graphs. A freshly placed legend uses a fixed text size, so it can be larger than the axis numbers. This is worst on small plots and on polar and Smith charts. When the legend shows both names for each entry, every entry always takes two lines, even when the pair would fit on one line and leave the legend compact. The sample line beside an entry can also be drawn thinner than the trace it stands for. A new legend should match the graph's numbers in size, use one line per entry when there is room, and draw samples at least as thick as the traces.

Today `InitialLayout` sets both `fontHeight_` and `measureFontHeight_` to `kMeasureHeight` whatever the plot is. `MeasureTexts` then sets `linesPerEntry_` to 2 whenever `legendMode` is `kLegendBoth`, and it measures each legend name on its own. `Draw` writes the names of an entry on stacked lines, `fontHeight_` apart. `DrawEntrySample` takes the sample width straight from `WeightWidths()`, so a weight of zero, or a position past the end of the table, gives a zero-width line. The trace drawing enforces a minimum visible width through `kThinnestTrace96`, so the sample can end up thinner than its trace.

For the text size I cap the first layout's height at the height of the axis numbers, computed from the settings and the plot rectangle, using the smaller of `kMeasureHeight` and that value. On a rectangular graph the numbers scale with the smaller plot dimension. On polar and Smith charts they are sized in chart units, 0.003 of the radius per point, in a window of 2.1 radii plus room for the title. On a Smith chart the window also includes room for the reactance values outside the circle, probably matching what the Smith grid's `SetupFrame` now reserves, 3.2 value heights on each side. I have to keep this mirror in step with the grid code by hand. I clamp the result to at least 1 so that a degenerate plot never yields a zero font. This applies only when `laidOut_` is false, so a legend the user has already sized keeps its own height.

For one-line entries I let `MeasureTexts` take an available width, which defaults to 0 and then means "never". I pair names two at a time, treating the first as the measurement name and the second as the data name. Each pair becomes "data: measurement", or just the measurement name when the data name is empty. I measure the widest pair with the same helper used for single names. The measurement runs at `measureFontHeight_`, but the legend draws at `fontHeight_`, so I scale the width with `MulDiv` before comparing it to the limit. `LayoutLegend` passes half the plot width, so the legend switches to one line only while it stays narrower than half the plot. If there are no complete pairs, the legend stays on two lines; an odd leftover name after the pairs is not measured. `cellSize_` is derived from `linesPerEntry_` right after measuring, so the row height follows automatically.

`Draw` needs the matching branch. When there are two names per entry but only one line, it writes the combined string at the text position and skips the per-line loop. It also checks that `n + 1` is inside `names`, so a short list falls back to the existing loop instead of reading past the end. The text-building lives in one helper, `OneLine`, so that measuring and drawing can never disagree about the string.

For the sample I convert the thinnest trace width from device pixels to logical units with `DPtoLP` on a rectangle that is that many pixels wide. I normalise it so that a flipped mapping doesn't give a negative width, and I take the larger of that and the table width. I use a conversion rather than a fixed logical width because the legend draws on screens and printers with different resolutions.

Tests should cover the following. Short paired names with a wide plot give one line per entry and a shorter cell height. Long names, or a narrow plot, stay on two lines. An odd name count and an empty data name behave as described. The first layout's height never exceeds `kMeasureHeight` and shrinks on small plots and on polar and Smith graphs. The sample width on a zero-weight trace is not below the thinnest trace.